Several Qt widget test classes each keep their own copy of the same boilerplate: they record the starting working folder and restore it after every test. The copies can drift apart. The wanted outcome is that this shared setup lives in one common base for view tests, and each test class keeps only what is its own.

Right now InputTest derives from QObject. It holds a member startFolder_, taken from std::filesystem::current_path() when the object is built, and its cleanup slot sets current_path back to that value after each test. ReadHistoryTest has the identical member and slot. The reason is probably that tests which drive a replay change the current directory, and a later test would otherwise start from the wrong folder. Copying this pair into every widget test is easy to forget, and a test that forgets it leaks its directory into the next one.

I will move the restore into a shared fixture header and have each test derive from ViewTest instead of QObject. That base has to provide the saved folder and the cleanup behaviour, and it still needs to be a QObject so Q_OBJECT and the private slots keep working. initTestCase, which applies the look, stays in each class although it is duplicated identically. Any other test with the same pattern should probably switch over too. The test to pin down: one test changes directory, and the next test starts back in the original folder.